Gemmora's Help menu only has an About box, so users can't read the manual from inside the program. I want F1 and a Help menu entry to open the manual in a window of its own. The manual should be shown as readable text, including the keyboard section and the command-line options. Pressing F1 again should bring the same window to the front instead of opening another one.

Right now MainMenu builds the Help menu with a single "About Gemmora" action wired to showAbout, and nothing in the app responds to F1. I'll add a Contents action to mnuHelp, bound to Qt::Key_F1, and put a separator between it and About. Its handler looks for an existing HelpWindow among the parent widget's children before it creates one, then calls show, raise and activateWindow. That keeps a single window. The HelpWindow also needs the version that MainMenu already holds, probably so the window can render the program's own option list. The window's text browser, txtManual, has to show plain prose. Leftover formatting escapes like "\f" or "@" markup must not reach the reader, and typographic quotes should come through correctly.

The test should drive the real key path: show the form, wait until it is exposed, and press F1 in edtFileMask. It should then check that a visible HelpWindow child exists. The text should contain "KEYBOARD", the curly-quoted "Find Now" sentence and "--version", and should contain no "\f" or "@". Triggering actContents after that must still leave exactly one HelpWindow.